When a file is written into a table, the column the database reports as the row identifier is pasted into the generated SQL inside quote marks, with its text left as it is. If that column's name itself contains the quote character, the name ends early. The rest of the name is then read as SQL, and it can even drop another table. Column names that come from the database must always be treated as names, whatever characters they hold.

Right now `OdbcSession::rowIdentifier` reads each column name from the catalog query and builds `quote_ + text + quote_`, with no escaping at all. So a primary key named `k"); DROP TABLE victim; --` closes the quote and adds its own statement. I can't just feed these names to `SqlName::parse`. That function is meant for user input and refuses anything that isn't an identifier, but a catalog name with spaces or quotes is still a real column. Instead I'll add a way to build a `SqlName` straight from catalog text as one enclosed part. It refuses only the empty string and names with an embedded NUL, because neither can be written in SQL. Then `render` has to double the closing mark inside enclosed parts. For `[` that mark is `]`, not `[`.

While I'm at it, I'll tighten `parse` so an unenclosed name can't start with a digit or `$`. Those would read as a number or a parameter marker. Key numbers should also accept only ASCII digits. The backend test should create a table whose primary key has this hostile name, using WITHOUT ROWID on SQLite so the database probably reports that key as the identifier. After the write, the test checks that the victim table still exists and the content landed. Unit cases should pin down the doubling for `"`, backtick and bracket.